The warning about the missing English translation file (quillet2_en.qm) is written out twice, once when a language is chosen explicitly by name and once when the default language is installed. Both paths should print the same message from a single place, so a later wording change cannot leave the two out of sync.

Right now SelectLanguage and InstallChosenLanguage each call InstallLanguage and, if it fails, print an identical fprintf to stderr. That text says quillet2_en.qm is missing and that the program is staying in Japanese. The duplication is the whole problem. Behaviour is correct today, but the two copies can drift if one is edited. I'll add a small helper in the anonymous namespace, next to Named, that installs a Language and prints the warning on failure. Both public functions will call it. Keeping it file-local means no header change is needed.

Behaviour should stay exactly the same. SelectLanguage still returns false for an unknown name before trying to install anything, and still returns true even when installation fails. Since this is a refactor, any existing test that checks the stderr text or those return values should keep passing unchanged.